The tray is about to show battery and status items, but the symbol-to-theme icon mapping knows no battery levels or a filled circle. On desktops whose icon theme provides them, those tray icons should come from the theme like the other symbols do.

The themeName lookup maps symbolic names such as chevron.left and exclamationmark.triangle.fill to freedesktop theme icon names. It returns an empty string for anything it doesn't know. The tray now gets input source, battery and clock views, and the battery view probably asks for battery.0 through battery.100, and something asks for circle.fill. Today those symbols never resolve to a theme icon, so they always fall back to the bundled drawing. I add the entries to the same table. The battery steps don't line up one-to-one with the theme's levels, so 25 goes to battery-level-20 and 75 to battery-level-80. circle.fill maps to media-record-symbolic.

Many themes lack battery-level icons. So the fallback matters, and I keep it rather than relying on the theme alone. I should pin that down with a test: every tray symbol has its own SVG under :/symbols. The test renders each one at 32×32, checks the image is not null, and checks that more than 20 pixels have alpha above 128. The list covers all five battery levels, bolt.fill, circle.fill and both chevrons.